The analyser warns about a state only when no rule enters it at all. A state entered only by rules that can never apply, or only by itself, or by a cycle the start state never leads into, goes unmentioned, even though the machine can never be in it. Such states should be reported as unreachable from the start state, with a reason that distinguishes the cases. A move that swallows a fifth comma and the fields after it also deserves its own warning instead of the generic unknown move. The independent test model of findings has to agree with all of this.

Today `expectedFindings` builds its own picture of the findings so that it can be checked against the compiler's diagnostics. For states it only asks whether a state with rules appears in `firstEntered` or is `stati.front()`, and if not it expects `UnenteredState`. That is purely syntactic: an entering rule counts even if it is shadowed, reads an empty or padded symbol, or sits in a part of the program the start never reaches. The new `UnreachableState` kind is defined by paths of rules that can apply from the start state, so the model has to compute that reachability itself rather than reuse the entering map.

While I already walk the rules for shadowing, I record in `canApply` whether each rule can ever fire. It is false for an empty or padded read and for a rule covered by an earlier one, and true otherwise. Then I seed `reached` with the first state and repeat a pass over the rules until nothing new gets added. A rule counts when it can apply and its current state is `*` or already reached, and it then adds its next state unless that is `*`. A `*` next state keeps the current one, which is already reached. A plain worklist or graph search would also work, but the fixed-point loop is obviously right for a test oracle and the programs are small. If `stati` is empty, nothing is seeded and the loop does not run. That is the no-state case, which already gets `NoState`.

The detail decides where the finding stands and what it says. For a state that has rules but is not reached, I use `kEnteredInVain` if some rule enters it and `kNothingEnters` otherwise. For an entered state without rules, an unreached one gets `kEmptyStateInVain` for the empty name and `kNoRulesEither` for the rest. A reached one keeps the old `StateWithoutRules` check, and only when no rule has `*` as its state. The start state no longer needs a special case because it is always in `reached`. For moves, a field containing a comma is expected as `TooManyFields`, and only otherwise is it checked against the three legal moves.

The comparison in `disagreementWithCompiler` uses `std::mismatch` on the two sorted vectors. With several new findings per case, one extra expected entry shifts everything, and the first mismatch gets reported as "not expected" even when that finding is present further along. Two `std::set_difference` calls on the already sorted vectors report a finding that is truly unexpected or truly missing, and they treat duplicates as multisets. That needs `<iterator>` for `std::back_inserter`.

Diagnostics now releases names when lines are read again, and that path could leak or over-release. So `differenceBetween`, which compares an incrementally updated instance with a freshly built one, should also compare `heldNames()`. That is probably a count, so I print both values. Callers that switch on `FindingKind` elsewhere still need a look for the renamed and new kinds.

The tests should cover these cases:
- a state entered only by its own rule;
- a cycle the start does not lead into;
- states entered only by shadowed, empty-read or padded-read rules, including the empty next state;
- a wildcard-state rule carrying reachability onward, which should produce no findings;
- an unreachable tail, where a state nothing enters, one entered in vain and one without rules are all flagged;
- a fifth comma and a sixth field, where the sixth field case also shows that the next state still counts as entered.